When an embedded font won't load, the error only names the font and gives a bare FreeType error number on builds whose FreeType does not return error strings, as Debian's does. Users need the actual reason, such as "unknown file format" or "no font data". A font file that is cut short must also never crash the renderer: it should fail with a clear message or load but draw nothing.

Right now `error_text` asks `FT_Error_String` for a description and falls back to "FreeType error " plus the code. Debian's FreeType leaves that function empty, so users there always get the numeric fallback. The existing test never noticed. It only checks the "embedded font 7 won't parse: " prefix and that something follows it, and the number satisfies that. I won't depend on a library setting we don't control. Instead I'll build the text myself from the error list `fterrors.h` provides. I undefine its include guard, define `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` to expand into a switch on `FT_ERROR_BASE(e)`, and include `FT_ERRORS_H`. The numeric fallback stays for codes that aren't in the list.

The test should pin the exact messages: garbage bytes give "unknown file format" and empty bytes give "no font data". I'll also add a case that truncates `JOST_MEDIUM` to 300 bytes. I'm not sure FreeType rejects that at load time, so the test accepts either outcome. If it loads, rasterizing 'A' must return empty coverage. If it fails, the error must carry the font-2 prefix.